A message box with a very long text, longer than any widget may be wide, does not fit inside the window. A text with many lines already wraps and scrolls within the room the window leaves, but an enormous single paragraph, such as thousands of words and paths, produces a box that is the wrong size. Such a text should behave like the many-line case: the box stays inside the window, every word appears in order, and the last line can be scrolled into view. Building the lines should also stay quick when there are very many of them.

Today `fitText` measures how much room the box spends around its text by subtraction. It takes the fitted width of the whole box, subtracts the label's preferred width, and treats the difference as the margin. It then wraps to the room's width less that margin and `kLabelPadding`. For height it computes `tall`, the amount by which the fitted box exceeds the room. It sizes the scroll area as the column's preferred height less `tall`, with a floor of one font height plus padding. Both steps assume the fitted box grows exactly with its text widget.

That assumption breaks for a huge text. As the comment I want to write says, such a text can pass the largest extent a widget takes. Probably sizes are clamped somewhere in the layout. Once the label's preferred width or the column's preferred height goes past that limit, the box's fitted size no longer follows it. "Fitted minus text" then gives a wrong margin, which can even be negative. The wrapped width comes out wrong, and `tall` is underestimated, so the scroll area ends up taller than the room allows and the box spills out of the window. The fix is to measure the surroundings with the text widget held at a known extent that stays in range, the room's own width or height. I will do this in a small helper that temporarily sets the widget's minimum size on one axis, takes `fittedSize`, restores the old minimum and returns the fitted extent minus the held one. Holding at the room's size keeps the measurement within limits however long the text is.

For the height, I will measure only after the scroll area is actually in the message layout, so the helper sees the real box. That means calling `kxScrollWidget_setWidget` and `replaceText` first. I will set the minimum width from the narrower column plus the bar, measure with the scroll held at `room.h`, and then set only the minimum height, keeping the same floor. Setting width and height separately avoids fixing a height before it is known. The early return also becomes a plain comparison of the fitted height against the room. Likewise, the first check only needs the fitted width when the text has no line ends. I still need to check that `kxWidget_setMinimumWidth` and `kxWidget_setMinimumHeight` leave the other axis alone and that restoring the minimum leaves no stale layout behind.

A long paragraph wraps into a great many labels. `linesWidget` currently attaches the layout to the column before adding the labels, which likely makes the widget adopt each label in its own pass. I will fill the layout first and create and attach the column afterwards, so every label is adopted in one pass. This matters here because the function runs twice for a text that scrolls, once for the full width and once for the narrower one.

The existing scroll test should loop over two texts: the sixty-line one and an endless one built from many words and paths ending with "The end.". For each, the box must stay within 500 by 450, contain exactly one scroll area with a visible vertical bar, and keep its last line reachable after scrolling to the maximum. Joining all the label texts and removing spaces and line ends must reproduce the input, so wrapping loses nothing. The last label must read "The end.".